The engine views that show the station's pages still let a page act on its own in ways the station never sees. A page can open the engine's own dialogs, such as a colour picker or a question, and they appear on screen and may block the window. A page can also put an empty page or an about: page in its own place, and the view then stays there. And a zoom a person set can carry over to a freshly loaded page. The views should show only the station's pages, at normal zoom, with no stray windows.

Today each view wraps a QWebEngineView and a StationPage. Navigation goes through the page's accept check, which calls callbacks_.refused for anything that is not the station's URL or allowed by stationRule. Load() builds a fresh StationPage, connects loadFinished and renderProcessTerminated, swaps it in, schedules the old one for deletion and loads either stationUrl_ or the held bytes as a data URL. Nothing watches for windows the engine makes itself, and nothing watches the page's URL after navigation has been accepted.

The dialogs come from the engine, not from the page's script, so no page setting turns them off. They are widgets parented under the view. So I will put a small event filter object on the view. On ChildAdded it installs itself on every child widget. On Show, which arrives before the window is mapped, it checks whether the widget is a QDialog. If so, it marks the dialog WA_DontShowOnScreen, makes it non-modal so nothing else is blocked while it waits, remembers it through a QPointer, and queues a reject. Rejecting is the same as a person cancelling, so the page gets its normal "no answer". Dialogs the desktop supplies would show before this filter sees them, so the application has to set AA_DontUseNativeDialogs once, where the engine is first initialized.

The dialog answers the page that asked, so it must be answered while that page still exists. That means DismissAll runs in the destructor before the page is detached and deleted, and in Load() before the old page is handed to deleteLater. DismissAll swaps the list out with std::exchange before it walks it, so a reject that causes another Show or another dismissal does not change a list that is being iterated. The QPointer covers a dialog that the engine has already destroyed.

Navigation to about:blank and similar pages does not pass through the accept check. Connecting urlChanged lets me catch those. If the new URL is the station's page, matches stationRule, or is a data URL while held_ is non-empty, it is ours and nothing happens. Otherwise I report it through refused and queue Load(). I queue it because the signal fires from inside the page that Load() is about to replace. A new StationPage is cleaner than trying to steer the current one back.

Zoom is probably kept per host by the engine, so a page rebuilt for the same station URL could pick up a zoom a person set earlier. Setting the zoom factor to 1.0 on each new page, before it loads, keeps that zoom with the page that was zoomed. The other changes in this work cover the profile's scripts, storage path and Chromium flags. This file only needs the dialog, URL and zoom handling. I still need to check that nothing else parents a QDialog under the view on purpose.

Tests should pin down these cases. A page with a colour input that is clicked shows no top-level window, and the page sees a cancel. A dialog still open when the view is destroyed or reloaded does not crash. A page that sets its location to about:blank triggers refused and ends back on the station URL. The held data URL is not treated as foreign. After a reload, the zoom is 1.0 even if the previous page was zoomed.